JPEG bitmaps that come with a separate alpha plane come out wrong. Semi-transparent areas look too dark, and the dimming is applied twice. The JPEG colour in these bitmaps is already multiplied by the alpha, but decoding multiplies it by the alpha again. Decoding should take the colour as stored, with the plane's alpha. JPEG compression can push a channel slightly above its alpha, which is not a valid premultiplied value, so such channels should be held at the alpha. The tests should check this across the whole picture, not at a single pixel.

Today `DecodeImage` runs every decoded pixel through `Premultiplied(p[0], p[1], p[2], a)`. When an alpha plane is present, `a` is `plane[i]`. That would be right if the JPEG held straight colour. For these bitmaps it holds colour already multiplied by the alpha, so the multiply happens twice and translucent pixels come out too dark. The fix is to keep the colour bytes as they are when a plane is present and put the plane byte into the top byte. JPEG noise can lift a channel above its alpha, which breaks the premultiplied rule other code probably expects. So I clamp each channel with `std::min` against `a` instead of dividing and multiplying again. PNG and GIF keep their own alpha, and the path with no plane still goes through `Premultiplied` unchanged.

The header comment for `DecodeImage` should say that these colours are stored premultiplied. The movie fixture that builds DefineBitsJpeg3 tags also needs to change: it should encode the JPEG from rgb times alpha so its expected pixels still hold. I'll need to check where that fixture's output is compared.

The existing test checks one pixel against a rounded multiply, and that is the old behaviour. The new test goes over all 256 pixels. For each one it asserts alpha 0x80 and that each channel equals min(opaque channel, 0x80). It also counts channels above and at or below 0x80, and requires both counts to be non-zero, so that the clamping branch and the pass-through branch are each actually exercised by the test image. The check that a too-short plane throws stays. The test needs `<algorithm>` for `std::min`.